Today two pelko processes can end up using the same data folder. This happens when they run on different D-Bus session buses, when one of them has no bus, or when one folder is reached by two spellings that give different instance identifiers. Both processes then write the same configuration.

A start that cannot reach the process already using its folder should not run alongside it. It should report the conflict on standard error and exit with status 1, having built and written nothing. `--version` and `--help` should still work without touching the data folder.

Right now `ApplicationShell` takes a finished identifier string and hands it straight to `gtk_application_new`. `PelkoApp` works that identifier out in its constructor, from the lexically normalised data home. So the identifier is computed, and the folder probably looked at, even for `--version`. Two spellings of one folder, such as a symlink, get different bus names. `startup` returns void and cannot refuse, so a process the bus cannot join to the holder just goes ahead. I want the shell to take a callable for the identifier and create the application with no id. The id is set in `onLocalOptions`, only after `--version` has returned. I will check that `--help` also ends before that point. Resolving the folder with `weakly_canonical` makes spellings agree, and the bus keeps handling hand-over on a shared bus.

The lock is taken in startup, the point where the bus has already made this process the first one. So `startup` now returns bool. On false, the shell marks itself refused, quits, skips the menu, and `onActivate` must not call `activate`, because GIO still emits activate after startup. `run` then returns 1 whatever `g_application_run` says. The header comment needs to note that `startup` runs even without a bus. Tests should cover these cases:
- a refusing startup gives status 1 and no activate;
- `--version` never calls the identifier function;
- two spellings of one folder give the same id.